The test fixture types for building synthetic PDFs are named PdfSpec, PageSpec and LinkSpec. The "Spec" suffix reads like a specification or a test case rather than a description of a document's shape. Rename them so that test code reads clearly, and leave the behaviour of every test unchanged.

This helper, writeNumberedPdf, builds a PdfSpec, fills its pages with PageSpec entries whose widths are 100, 110, 120 and so on with numeric labels, and passes the result to writePdf. The fixture header is renaming its structs to PdfLayout, PageLayout and LinkLayout. The PDF generator functions makePdf, pageContent and linkAnnot take the new types, and the Inspect, Thumbnail and Write tests use them. This file then stops compiling unless it follows. I'm only swapping the type names and renaming the local variable from spec to layout, so it matches the other call sites.

I could add type aliases for the old names to keep this file untouched. That would leave two vocabularies side by side, so a plain rename is cleaner. The designated initializers keep their field names (width, height, label), and the widths and labels stay exactly as they are. Any test that depends on telling pages apart by width still holds. The real check is that the whole test suite builds and passes exactly as before. A grep for leftover uses of the old Spec names is probably also worthwhile.